MainWindow's interface carries a public check for whether match messages are up that nothing outside the class needs. Its team-names lookup also copies the names on every call. I want a leaner public surface and no copy, with behaviour unchanged, including empty names before the first match.

Today `showing_messages()` is public and tests `message_up_ || !shown_next_.empty()`. Its only use I know of is at the end of `show_what_waits()`, where it decides whether to release the strip with `hold_for_message(false)`. As I read it, that loop ends either at a message, which sets `message_up_`, or when nothing waits any more. So at that point `shown_next_` adds nothing, and `message_up_` alone is enough. I'll inline that test with a comment saying why and drop the helper. I still need to confirm that no other caller uses it. The unused `saved_game()` accessor on the app-level class goes the same way, after a search for callers.

`team_names()` returns `TeamNames` by value. Returning a const reference avoids the copy. The fallback for "no match yet" cannot be a temporary, because that would dangle, so it has to be a function-local static empty value. The risk is a caller keeping the reference while a new match replaces `play()`. Callers probably use it immediately, but I need to check. A test should pin down two things: the strip is released once the last waiting message closes, and the names are empty before any match.